Encrypting and decrypting WinZip AES entries spends more time than it should combining the data with the keystream, because that step goes one byte at a time. Large encrypted archives should process faster, with output byte-for-byte identical to what they produce today, including for buffers whose length is not a multiple of eight.

In EntryCipher::State, the loop that applies the keystream takes up to n bytes from the buffered keystream, starting at keystreamAt, and XORs them into data one byte per iteration. It then advances data, size and keystreamAt, and refills when the buffer runs out. That per-byte loop is the hot path for every encrypted byte. I want a helper that loads eight bytes of data and eight of key through memcpy, XORs them as a std::uint64_t and stores the result back. memcpy avoids alignment and aliasing trouble, since data and keystreamAt can sit at any offset, and __restrict tells the compiler the two buffers do not overlap. Byte order does not matter for XOR.

The leftover tail of fewer than eight bytes is handled by a plain byte loop. The bookkeeping in the caller stays as it is. A test should encrypt and decrypt buffers with odd lengths and unaligned starting points, crossing refill boundaries, and compare the results with the byte-wise output.